A program that produces a lot of short-lived garbage and never calls (gc) itself makes the interpreter touch memory in proportion to everything it has ever allocated. This is true even when the program holds almost nothing live. The process's memory footprint and its page-touching cost then grow with the length of the run. We want memory use to stay in proportion to what the program actually holds. Every observable behaviour must stay exactly as it is now: the free counts, the collector's title line, the wrap flag, and the "cell area full" error.

Today the allocators are next-fit. AllocCell and the number search step a cursor forward, take the first element not marked MARK_USED, and decrement FreeCells or FreeNumbers as they go. Only a program's own collection resets marks and recounts. So a loop that conses and drops values walks cellHigh and numberHigh steadily up through the areas. WrapFlag is tied to the moment the cursor actually reaches LAST_CELL and wraps. "Area full" is detected by a search that comes back empty. Both depend on where elements are found, so I can't simply free garbage in the background and move the cursor back to the front.

My plan is to reclaim early on named calls. This means running the same marking as a collection once enough has been handed out since the last pass. The pass leaves the free counts, the title and WrapFlag untouched. To make that possible, the observable state has to stop depending on cursor position. Every allocation takes one from the exact free count. The area is full exactly when FreeCells is at most 1, since the last Cell is never handed out. The wrap flag comes from a countdown of allocations set at init to CELL_CAPACITY − 1, which fires on the allocation that a one-Cell-per-step cursor would make to reach the last Cell. The existing memory test that expects the flag from the cursor wrapping has to drop those expectations and move into new tests about the countdown and the free-count-based full check.

The collector test should pin down three things. A nested loop of named calls producing about 600,000 garbage cells and 300,000 numbers still lowers the free counts by exactly every allocation, call overhead included. numberHigh grows by less than 300,000. No collection title appears and WrapFlag stays 0 until the program's own (gc), after which structure still reads back correctly and exactly one collection has happened.